Plot windows start every open, save and export dialog in one folder per window. It begins at the data folder and moves to wherever the last file was opened or saved. The program's "Default Data Directory" setting, with its separate load and save folders and its "Defaults track changes" option, has no effect here. Dialogs should follow those configured folders, fall back to the data folder when none is set, and be shared by all plot windows.

Today each TPlotForm holds a private `last_folder_`. The constructor seeds it from `context_.data_folder`, and `RememberFile` overwrites it with the parent of any file opened or saved. Open, SaveAs and the exports (ASCII, MLSSA, polar, WAV) all build their proposed path from it. So opening a file moves the save dialog's start folder too. A second window knows nothing of the first. The configured load and save folders are ignored.

I'll move the folders into `PlotSession` as a `DataFolders` member, so every plot window shares them and the configuration keeps them. `RememberFile` takes a flag telling a save from an open and passes the file to `FileSaved` or `FileOpened`. I'm assuming those honour "Defaults track changes", but that still needs a look. Two small helpers, `OpenFolder` and `SaveFolder`, return the configured load or save folder, or the data folder when that string is empty. Every dialog in this file that builds on `last_folder_` switches to `SaveFolder()`, and Open uses `OpenFolder()`. Then the member and its constructor initialisation go. Any other call to `RememberFile` must pass the right flag. Loading and writing `folders` with the configuration probably lives elsewhere and needs checking.

Tests should pin down three things. With empty folders, the dialogs propose the data folder. With set folders, Open proposes the load folder and the exports propose the save folder. Opening a file moves only the load folder and saving moves only the save folder, and only when tracking is on.